The console `analyse` command cannot handle designs that contain data branches. Their measured data lives in .frx or .fit files, but the batch command never reads them, so such a design cannot be analysed from the command line at all. It should read those files from the working directory and give the same results as the GUI. A missing file should stop the run with a clear "Can't open: NAME" message and exit status 1, so scripts can detect the failure.

Today `cmdAnalyse` builds its own `SweepEvaluator` with an `analysis::NoDataServices`, a `NoAnalysisViews` and a local `Collector` that gathers the points. Any data branch in the design therefore has nowhere to get its file from. The GUI's `AnalysisFront` has the same limitation, since it also falls back to `NoDataServices`. My plan is to switch both to `analysis::DataFileServices`. For the console, I'd rather not keep the sweep inline in `cmdAnalyse`. Other commands take the same sweep options, so I'll add a `cli::sweepDesign` next to the sweep-argument parsing. It applies the options, sweeps with file-backed data services, and returns a `SweepResult` holding the table and the full-precision points. A missing file ends the run, and its status passes through unchanged. In the GUI, the services need `reset()` after a design is recalled and when the dialog asks for a data reset, so that files are read again. The usage text should say where the files are read from.

The test needs to pin down both paths. I'll save a design whose end resistors are 50 ohm, with a data branch named "flat" in shunt and a three-point sweep. First I run it with no flat.frx present and expect status 1 and "Can't open: flat.frx" in the output. Then I write a flat 50-ohm .frx with CRLF line endings, which also checks that the reader accepts that format. The load then sees 25 ohm, so every row's attenuation should be 20·log10(3/2), about 3.5218 dB.